The wizard walk test repeats page and control ids as bare local numbers: the selection, scroll text, code, expert, link and float pages, plus the scroll-text and float-mode checkboxes. The production code already decides the page flow from these same ids, so the test can drift from it without anyone noticing. Other test files keep their own copies of ids and fixtures in the same way. The test should take these ids from the code that owns them, and it should build against the colour swatch control's new location. Its behaviour must not change.

Right now this wizard test declares its own constants in an anonymous namespace. SelectionPage is 129, ScrollTextPage 133, CodePage 134, ExpertPage 135, LinkPage 155 and FloatPage 211. For controls it has EnableScrollText 1014 and FloatMode 4061. BackFx 1505 sits next to them. expectedWalk uses the page numbers to build the sequence it expects, setFlags uses the control numbers to click the scroll and float checkboxes, and the forward/back loop uses CodePage and SelectionPage as its stopping conditions. The wizard's own flow code must know these same numbers, so there are two sources of truth. Page.cpp even has 129 inline in Page::section.

The page-flow ids belong with the wizard's page flow, so I will include "wizard/PageFlow.h" and qualify them as PageFlow::SelectionPage, PageFlow::FloatPage, PageFlow::ScrollTextPage, PageFlow::ExpertPage, PageFlow::LinkPage and PageFlow::CodePage. The two checkbox ids are page controls, so they belong on Page: Page::EnableScrollText and Page::FloatMode. I will confirm those names exist, or add them, with the same values the test uses today. That way the numbers stay identical and the expected walk does not change. I am qualifying the names instead of writing using-declarations. The local names would otherwise look exactly like the old constants, and the qualified form makes it clear where each value comes from.

I am keeping BackFx, and the plug-in pages 199 and 200, as local literals for now. BackFx is only used to find a combo box in setFlags. The plug-in pages are morph-menu specifics, and nothing shared names them yet. Pulling in more would widen the change for little gain. The menu tree test has the same issue with its control ids. It is being moved to a MenuTreeControls namespace, and I can do the same for BackFx later.

Separately, the colour swatch is moving out of pages into a controls directory. Page itself now derives from a ControlPage base, which takes over the generic isActive, isChecked and setText accessors. So this file's include changes from "pages/ColourSwatch.h" to "controls/ColourSwatch.h". The other tests that include the swatch or UpDown need the same path update. They also now share a PageFixture instead of each defining their own struct from scratch. None of that touches this file beyond the include. I do need to check that isActive, isChecked and control<T> are still reachable through Page after the move, because setFlags calls all three on a Page reference.

One edge case to watch is TEXTSCROLLER, whose own page always turns the scroll text on. expectedWalk handles this with the same condition as before; only the constant names change. VEXAPAINT skipping the expert page also stays as it is. The loops still stop after 12 steps, so a wrong id would fail visibly rather than hang.

Since this is a pure refactor, the existing data-driven walk cases are the test. Every applet, scroll, float and plug-in combination should still produce the same forward list and the same reverse list. Each page should still show on the way back what it showed on the way there. If any shared constant has a value different from the old local one, the walk comparison will catch it straight away. That is exactly the coupling I want: from now on, a change to the flow ids in production is checked by this test instead of silently diverging from it.